When there is no sound server, the built-in synth has nowhere to send its sound. It should write the sound to synth.wav in the state folder, the folder CE_STATE names, and print one line to standard error that says where the sound is going. That line must appear once only, whether the synth was prepared before the first open or made by it.

A file that stands in for live audio must not fill up with long stretches of silence. A long pause should be cut to a set length, and the next sound should follow straight after. A note's release tail counts as sound, not as silence.

Today WavRenderer writes every frame it renders until the file is full. Render(frames) renders from the current clock in blocks of up to kLargestBlock and writes each block that still fits. RunInRealTime starts a private thread, RenderLoop, that keeps pace with the clock in blocks of kRealTimeBlock frames. That suits a test capture, where every frame matters. It does not suit a file that replaces host audio. A player left idle, or a song with a long rest, adds minutes of zeros. The file grows for nothing, and anyone listening afterwards has to sit through dead air.

I want a silence mode that is chosen when the renderer is created. The capped mode keeps a silent run only up to a longest length and drops the rest. Silence has to be judged from the samples themselves. The code suggests another route: track note-on and note-off messages and treat the time after the last note-off as silent. That is wrong, because a released note keeps ringing for a while after its message. A frame should count as silent only when both channels are within a small level of zero. A run of such frames is kept up to the cap, and the first loud frame resets the run. The check needs one place to live, so I'll route both Render and the real-time path through a shared Append that does the silence trimming and the existing data-size checks. Those checks stop writing once the RIFF size would pass 32 bits, while the synth keeps time. The real-time thread becomes a paced renderer that hands its blocks to Append, which probably lets the host-audio side share the same pacing. The Render overload that took a first-frame time is no longer needed.

For the fallback, the endpoint code has to notice when host audio cannot open. It then makes the state folder's synth.wav with the capped renderer and says so on standard error. The module may already exist from PrepareSynthEndpoint, or it may first be built by OpenSynthEndpoint. In both cases the message must print exactly once, and a second open must not print it again.

One test should drive a note for 500 ms, release it, wait 15000 ms, then play another note for 500 ms. It then finds the longest silent run in the file. That run should be within 200 ms of the cap. The file should be shorter than the full 15500 ms. The gap should end about 500 ms before the file's end, within 100 ms, and the final 300 ms should have an RMS above 300, so playback really resumed.

A second test should point SDL_AUDIODRIVER at a driver that does not exist and set CE_STATE to a temporary folder. It then prepares the synth and opens it twice while capturing standard error. Both endpoints should open, standard error should hold exactly the one line naming the synth.wav path, and the file should exist.